When the server forwards messages to a connected agent, a peer that stops reading, or whose network drops silently, makes the forwarding wait on it indefinitely. That holds up every other connection and the server core. A stalled connection should be ended after a bounded wait, and a newer connection under the same name must not be ended with it.

Right now the sender map only stores an OutboundSender and a registration id per agent name. The forwarder's send_to blocks on sender.send until there is room in the channel. If a peer never drains its channel, that wait never ends, and the single forwarding loop stalls for everyone. The forwarder will switch to send_within with a time-out. On a Full error it has to end that connection. The forwarder only holds the sender, not the gRPC reactor, so the map is the natural place to keep a way of ending the connection.

I'll let insert take an optional std::function<void()> stored in Entry. The reactor passes a callback that holds a weak pointer and calls its cancel. end_connection(name, sender) fires it only if the entry still holds the same channel, checked with same_channel. If the name has been re-registered by a newer connection, that connection must not be cancelled. I copy the callback under the lock and call it after releasing the lock, because cancelling runs gRPC code that may call back into the map. A test should check that a non-matching channel, a replaced registration and an unknown name all do nothing, while a matching one ends exactly that connection.